The viewer can only show a job as its plates' simulated light. For CMYK work, people need a colour-managed soft proof: the visible cyan, magenta, yellow and black plates rendered through an output profile. This should work at every zoom, from single dots to whole-job overviews. Setting or clearing the proof should redraw the view. Pixels along the job's edge should still blend properly with the surrounding background. Without this, colours on screen cannot be trusted for press decisions. The proof also has to follow the existing rule that a frame is redrawn whenever the things it depends on change.

Today `ViewRenderer::Draw` builds a `FrameKey` from the shader's key, its plates, the settings and the target. Rendering then takes one of three paths. `DrawDots` calls `shader.ShadeRow` per row. `DrawSampled` calls `shader.ShadeSampled`. `DrawReduced` fills texels either from `m_light` levels (three channels) or from shaded rows. Those shaded rows come from dots or from `ShadeInkRow` over `m_ink` levels (four channels, 0xffRRGGBB). `ChooseReducedLevel` prefers the light levels when their key matches the shader and there is more than one plate. Otherwise it falls back to ink levels and marks the result as approximate when there is more than one plate. Every path ends in RGB made by the dot shader. There is no point where a profile transform can act on ink amounts.

A proof is a non-linear transform of CMYK, so averaging colours and averaging inks give different results. For reduced views I want to average the inks and transform the means. The light levels are already colours, so they are useless to a proof. That is why, with a proof, `bLight` is forced off and `bInk` is taken whenever `m_ink` exists. It also means `m_bApproximate` should not be set: mean inks are exactly what the proof needs. At dot and sampled scale the proof shades directly, through its own `ShadeRow` and `ShadeSampled` calls that take a per-worker `proofCache`. I build an `std::optional<ProofShader>` at the start of each `Draw` from `m_proofColours` and the current plates. The visible plates can change between frames, so it cannot be kept. Its `Key()` is appended to the shader key so that cached frames are not reused across proof changes.

In `DrawReduced` the texels hold C, M, Y and K dot values instead of colours. I fill them with `InkRow` from dots or `InkLevelRow` from `*m_ink`. I want to reuse the existing column filters rather than write a new one. `FilterColumnSums` and `FilterColumnSumsPaired` take four-value texels but emit three packed bytes per pixel. I therefore run them twice. The first pass starts at offset 0 and yields C, M and Y in the B, G and R places. The second starts one value later, so black lands in the R place, and I take it with `>> 16`. That shifted read goes one value past the end. So the column buffer needs one extra group of padding (`nTaps + 2` groups instead of `nTaps + 1`), which only the proof path needs.

Edges need care. The filters blend in a background weighted by the part of the pixel outside the job. I pass a zero "no ink" background, so a pixel at the edge comes out as its mean ink scaled by its coverage. The coverage is `nInsideY * pInsideX[px]` against `kWhole = kOne * kOne`. Where it lies strictly between 0 and whole, I divide it back out, round, and clamp to 255. Only after `ShadeMeans` turns the means into colours do I mix in `m_background` by the same coverage. Pixels fully inside are left alone. Mixing the background in before the transform would send grey through the profile as if it were ink.

Other pieces change with this. `Scratch` gains a `ProofCache` and buffers for the inks, black and CMYK bytes. The header gains `m_proofColours`, `m_proof` and a setter that builds `ProofColours` from a transform and `m_job.nColorBit`, and bumps `m_nLevelsChanges`. `ProofShader`, `ProofColours` and `ProofCache` live in other files, and their exact byte layouts still need a check against how I read them here.

Tests should pin down several things. A uniform CMYK patch should proof to the same colour at dot, sampled and reduced scales. Black should land in its own channel and not be confused with yellow. A half-covered edge pixel should equal the proof colour mixed half with the background. Reduced views with a proof should never draw from the light levels. Setting or clearing the proof should change the frame key.